Fallible operations in the design tool report failure in several different ways. A design run returns a variant of record or failure. Loading the conductor table and running a batch return structs with an error string that is empty on success. Writing a design sheet returns an optional failure text. Stored parameter records carry an optional error next to an optional record. Every caller has to remember which convention applies, and mistakes are easy. I want one consistent way to ask whether an operation succeeded and to get its value or its error. The command-line tool's messages and exit codes must not change.

In the design command, each result is checked its own way. `RunSingle` calls `std::get_if<DesignFailure>` on the `DesignResult` and then `std::get<DesignRecord>`. `RunBatch` tests `outcome.error.empty()` before it reads `outcome.failed` and `outcome.ratings`. `RunDesignCommand` tests `loaded.error.empty()` and then passes `loaded.rows` on. The sheet write tests whether the returned optional failure string is engaged. These are three idioms for one idea, and the error-string style depends on an unspoken rule that an empty string means success and that the other fields are only meaningful then.

The cause is that each module uses its own shape. My plan is to move `DesignResult`, `BatchOutcome`, `LoadedConductorTable`, the sheet writer's return and the parameter-store `Loaded` onto one shared result type. It exposes `ok()`, `error()`, `value()`, and `->` and `*` for the held value. The alternative the code suggests is to keep the variant and add small helper functions around `std::get_if`. That would tidy only `DesignResult` and leave the empty-string structs as they are. I prefer the single type because it makes it impossible to read `ratings` or `rows` from a failed outcome without going through the check first.

In this file the change is mostly mechanical, but ownership needs care. `RunSearch` and `RunSingle` used to receive `std::move(loaded.rows)`. They now need `std::move(loaded).value()`, so that the rvalue overload hands over the vector and does not copy it. `RunBatch` takes a const reference, so there `loaded.value()` is enough. The conditional expression evaluates only one branch, so moving in one arm and reading in the other is fine. The design record in `RunSingle` stays a const reference into `result`, which outlives every use of it.

For the sheet write, the function probably returns a result with no meaningful value on success. I use an if-statement with an initializer, check `!written.ok()`, and print `written.error()` with the same "kestrava-design: " prefix. `<variant>` is no longer needed for the design result here, and the include goes. It is still needed for the assessment request parsing, which uses `std::get<AssessmentRequest>`, so I need to check that the header is still pulled in from elsewhere or that nothing else here relies on it directly.

Several other places must change in step. These include the batch runner that builds `BatchOutcome`, the Qt calculator window (which also reads the parameter store's `Loaded`), the benchmark's worked design, and the engine tests. The tests' `BrokenTable` must build a failed `ConductorRows` through the new failure constructor instead of a brace pair with an error string. Any other caller of these types still needs a search before I am done.

What the tests should pin down is that behaviour is unchanged. A data-layer failure must still surface as "Error: no such table: CopStripSize". Refused rules must still report `RulesRefused` with their message. Each failure case must keep its kind and text. The property test must still see either a found, error-free record or a message that starts with "Error: " or "Out of range!". For the command, an unreadable table should still give `kExitUsage`. A batch where every rating fails, including an empty file, should give `kExitDesignFailed` with the same wording, and a partial failure should still end in `kExitDesigned`.